When an object is placed with a tool, its first dialog runs during creation. Whatever records changes can't tell placing and that dialog apart, so it sees the object mid-creation and may split one action into several undo steps. Placing an object, including its first dialog, should be one undoable change.

Today rubberBandUp, when it is not selecting, calls CreateObjectInRect and then fires DroppedObjectEvent directly. The object's first dialog opens inside CreateObjectInRect, so any change recorder listening in between sees a half-placed object, not the object as the dialog left it. Nothing on the panel says "a placement is in progress". My plan is to wrap creation and the dropped event in a single PlaceObjectInRect that holds a Placing() flag for that whole span. Recorders can then wait for the flag to clear before taking their snapshot. rubberBandUp just calls the new method.

The flag is cleared by a small scope guard, so an exception out of the dialog or the event can't leave it stuck. The guard only clears it in the outermost call, so placing re-entered from inside a dialog keeps the flag true until the outer placement ends. The flag and its accessor go in the header, and the undo code probably needs updating to respect it. A test should check that placing an object through its dialog undoes as exactly one step and redoes back to the state the dialog left.